The contour progress window has two problems. Its labels and buttons are placed at fixed sizes, so a larger font or a wide value can clip captions or make labels overlap. Tracing also redraws the window after every segment, which slows the run. Every caption and value should stay readable at any font size, tracing should not be held back by redraws, and the window should still end up showing the final state.

Right now every label, frame and button gets a fixed twips geometry through TwipsToPixels. One-line labels use a fixed 255-twip height. Labels without a width are adjustSize'd to their starting text. Nothing follows the font, so doubling it clips captions. A value like a long exponent level outgrows a box that was sized for its starting text. I want to drop the geometry and build the window from grid and box layouts instead. Each value label gets a minimum width from its widest possible text: a five-digit significant level, a count or step, and a segment count up to the maximum. That way a value growing during tracing doesn't shift its neighbours. Those widths depend on font metrics, so I need to compute them again in changeEvent when the font changes, not only once at construction.

Separately, the host refreshes after every segment, and running Mirror that often costs more than the tracing does. The host should mirror only about once every 16 refreshes. State changes such as start, end, quadrants and load should still show at once. I'll keep a mirror count on the window so a test can check the bound: at most segments/16 plus a few. The test should also check that the labels end up showing the final segment count, level and maximum count. A second test should set the font to the default and to twice that size. It should check that each label is at least its size hint, that labels don't overlap, that each stays inside its parent, and that buttons fit within the window.